The customer form's directory tab is not covered by the layout tests. Its sample contacts have only a name and a job title, so nothing shows whether their e-mail addresses, in columns declared 60 units wide, appear whole at the frame's default 1360x850 size. The contacts need realistic addresses and numbers, and a test should open an existing customer's form, go to the directory tab, and confirm that no cell is cut. The main-road walk should also choose the customer before pressing Change, as a user does. The file's header should say that these tests also run on X with a window manager.

Today `firm()` gives the directory three contacts for customer 1, each with only `DIRE:ID`, `DIRE:CONTACT` and `DIRE:JOBTITLE`. With no addresses in the data, a check on cut cells in that list proves nothing about the e-mail columns, and those columns are the ones most likely to be truncated. So the data comes first. Each contact gets an e-mail on the acme-joinery example domain. Then they differ: Ann gets a phone, Bob gets a secondary e-mail, and Cora gets a mobile. That spread leaves some cells filled and some empty, which is closer to a real firm, and it puts a long address under each e-mail heading.

Next is reaching the form. The main-road test clicks `?CHANGE:4` straight after checking and shooting the Customers browse, with no row chosen. It probably works only because a current row exists by default. I don't want the new test to depend on that, and the header says these tests also run under `present_x_tests` on X with a window manager, where focus and selection can behave differently. So I'm adding a `pick` helper to `FirmLayout`. It fetches the list by equate as a `QTableWidget` and uses `shown(list)` to find the row whose first cell matches. It then mouse-clicks the centre of that row's first-column cell on the viewport and waits for `settle()`. I'm using a real click rather than `setCurrentCell` so the choice reaches the window's thread the way a user's would. If the list is missing, `pick` fails with the equate, and if the row is missing, with the wanted text and the equate, so the failure reads clearly.

The main-road test then calls `pick(customers, "?BROWSE:1", "Acme Joinery")` before Change. That keeps its walk honest without changing anything else it checks.

The new test, `TheDirectorysEmailAddressesShowWhole`, opens Customers, picks Acme Joinery, presses Change and waits for "Record Will Be Changed". It finds the sheet `?CURRENTTAB` as a `QTabWidget` and the contacts list `?LIST:2` as a `QTableWidget`. To switch tabs it clicks the tab bar at the rect of the tab holding `?TAB1`, rather than calling `setCurrentIndex`. A real click goes through the program the same way as elsewhere, so the list fills as it would for a user.

The list fills asynchronously, so the test waits up to `kWaitMs` for `rowCount() == 3` and reports "the three contacts do not show" if it never does. Then it runs `check_road` on the form and expects `cut_cells(contacts)` to be an empty vector. That empty vector is the heart of the test: every address in the 60-unit columns shows whole at the default frame size. It ends with `shot("customer-form-directory")`, so a picture is saved when `TARNUVO_SCREENSHOTS` is set.

There are edge cases to keep in view. The tab index comes from `indexOf` on the `?TAB1` control. If that lookup returns null, the click lands at the centre of an invalid rect. The combined `ASSERT_TRUE(sheet && contacts)` guards only the sheet and the list, so a failure there should show up as the wait for three rows timing out. Also, the header comment now has to describe both runners: the offscreen program runs these tests, and `present_x_tests` runs them again on X with a window manager.